The command that computes flow over a video or a folder of frames does all its work in one very long function. Checking that every output name is unique and is not one of the input frames, and computing, writing and recording each pair's flow, are written inline, deep in nested loops. This makes the function hard to read, review and change. I want these pieces separated into parts that can be understood on their own. Behaviour must stay exactly the same: the same checks, the same error messages, the same files written and recorded, and the same stop after a failed write.

Today `flowVideo` does everything itself. A lambda, `outputs`, builds a pair's `.flo` name and optional `.colour.png` name from the output folder and the source's stem, with `.back` added for the backward direction. A bare block then maps each output name to the frame and the signed pair index that write it. It also collects the device and inode of every frame file. It fails if two different frames would write one name, or if one frame is listed twice; its check that an existing output is one of the frames runs only when a name repeats for the same frame and pair, which never happens. Later, inside the work loop, the body reads both frames, checks they still have the starting width and height, computes forward and/or backward flow, writes it, records each file once it is in place, and copies any write or record failure into `stopped`.

Neither piece depends on much of the surrounding function, so each can become a free function in an anonymous namespace. The name-building moves out first, because both of the other pieces need it. It takes the `Settings`, the source, the pair and the direction. I keep the `outputs` lambda as a thin wrapper over it, because other code later in `flowVideo` probably still calls it, and that code then needs no change. I could capture everything in more lambdas inside `flowVideo`, but that leaves the function just as long. Free functions with explicit parameters also make clear what each step reads and changes.

The name check uses `return fail(...)` from deep inside nested loops, and a helper cannot do that. So it returns a string: empty when all is well, otherwise the reason. The caller turns a non-empty reason into `fail(problem)`. The three messages must keep their exact wording, including the split "before the extension" phrase, since tests or users may match on them. The source can be passed as const here, because it only needs `files`, `label` and `stem`.

The per-pair step takes the source as non-const, since reading frames probably moves a decoder's state. It takes the record and `stopped` by reference and the width and height by value, and it returns the problem for the caller to report through `progress`. Inside, the direction loop variable needs a name other than `backward`, which is now the parameter saying whether backward flow is wanted. I call it `back`. The control flow must stay the same. A read or size failure skips both directions. A `computeFlow` failure breaks out without setting `stopped`. A failure in `writeFlow` or in recording sets `stopped`, because a full disk or a missing folder would fail every later pair. The size check still names the frame that changed, picking its label by which tensor it is.

Nothing else in the command should need to change. The Python bindings are being tidied the same way: the `dense_motion` registration moves into its own helper, and `addFlowFunctions` calls it. There is no behaviour change there either.

For tests, the existing behaviour is what to pin down. Two frames whose stems collide give the "would both write" message. A frame listed twice gives the "listed more than once" message. An output folder holding a link to a frame does not give the "would be overwritten" message, since that check runs only on a repeated name. A frame resized mid-run gives the "is no longer ... pixels" message and still leaves the other pairs running. A write failure sets `stopped`, and a flow failure does not. Each test should compare the exact text, so that a wording slip in the move is caught.